The Skyrig platform demo opens with shape and joint drawing switched off, so that the pictures show cleanly. With that default, any body that has no picture of its own becomes invisible. Such bodies should still appear as their debug shapes. When the user turns Shapes back on, they should not be drawn a second time.

The demo's Step now draws its pictures between stepping the world and drawing the debug layer, and it starts with drawShapes and drawJoints at zero. So far, only bodies that carry a picture get drawn; everything else vanishes. In this file I want one small method that walks m_world's body list and skips every body that appears in m_pictureBodies. For each body it keeps, it calls DrawBodyShapes with m_debugDraw. The caller only runs it when drawShapes is off, because with Shapes on, the world's own drawing already covers these bodies.

I use std::binary_search, which needs <algorithm>. That means m_pictureBodies must be kept sorted, by pointer, wherever it is filled. I still need to check that sort in the loading code, because an unsorted vector would quietly give wrong matches. A linear std::find would avoid that requirement, but the lookup runs once per body per frame. A test should check two things: with Shapes off, every body without a picture is drawn exactly once and no body with a picture is drawn; with Shapes on, the method is not called at all.